The program links libmpv and FluidSynth directly. When either library is missing or broken on a machine, the whole program is affected instead of just playback. Loading should happen only when it is needed, and a failure should show up as an ordinary playback error with the reason. For MIDI this means a "MIDI合成器无法启动 (…)" description carrying the loader's message.

Today MpvEngine calls mpv_create, mpv_set_option_string, mpv_initialize and the other client functions directly, and MidiStreams calls fluid_* directly. So both libraries are hard link-time dependencies. I want the engine to load libmpv at construction through a function table. If loading fails, the reason goes into setupError_ and the constructor returns early, just as it already does when mpv_create returns null. In this header that means a forward-declared MpvApi and an api_ pointer that stays null when loading fails. MidiStreams needs the same table, so its constructor takes the api alongside the mpv handle.

FluidSynth should load lazily, on the first takeSynth call, so a missing synthesizer only breaks MIDI. kErrNoEngine now covers that case too, and its comment should say so. A test should point the FluidSynth library, via an environment variable honoured only under QUORVELLA_TEST=1, at a library without the symbols. It then checks for mpClosed, kErrNoEngine, and a description that starts "MIDI合成器无法启动 (" and contains "undefined symbol".